The help text and the refusal for blur type 3 demand regions of 44, 48 and 52 pixels at blur radius 4.8, 5.4 and 6. Those figures were extrapolated, not measured, so images that would estimate fine are refused. The limits and their documentation should use the measured sizes.

The help text lists the minimum region side for each DRD step. It mirrors the kMinSide table behind vlEstimateMinSide. In that table, steps 1 to 7 were measured on a motion-blurred photograph. Steps 8 to 10 only continue the last steps' 4 pixels a step, which gives 44, 48 and 52. Measuring those three steps too shows 43, 47 and 51 are the first sides from which every larger square gives a kernel. I change the table, its comment and this paragraph together, so the refusal message and the documentation agree. Steps beyond the slider's 10 still grow 4 pixels a step.

The example message in the text needs no change. A 48 x 48 image still fails at DRD 6, which now needs 51, and 5.4, which needs 47, still fits. Tests should pin the new boundary: 50 x 51 is refused at DRD 6 with a message naming 5.4, and 51 x 51 is accepted.